Log messages from the radiometric JPEG packer and unpacker go out through a separate local reporting helper. Every other module writes through the shared logger, tagged by subsystem (image, ui and so on). These messages should carry a radiometric tag and a level, like the rest. That way they can be filtered and routed the same way, and the extra reporting path can be dropped.

Today the packer code pulls in `tjpegreport.h` and uses `tjpeg_report::report`, which takes the level as a string ("error", "warn", "debug") and a printf-style format. Everything else is moving to `TLOG(category, level, fmt, ...)`: the image helpers use `image`, and the language loading uses `ui`. So I replace each `report(...)` call with `TLOG(radiometric, <level>, ...)`. The level word and the format arguments stay the same, so the text of each message does not change. Examples are the `set_image_info` and `set_factory_distance_correct_table` failures in the constructor and the duplicate-shape warning in `insert_temp_measure_shape_info`. I also drop the include and the `using` declaration. The `kNotSet` constants and the remaining `logger.h` include stay.

The second packer source file and the unpacker have the same pattern, so they get the same treatment. That keeps one logging path for the whole radiometric area. Whether `tjpegreport.h` still has users elsewhere needs a look before I delete it. I need to confirm that `radiometric` is a category the logger accepts, and that `warn` is a valid level token, since this is the first warn-level call in this set. A build is the main check. For a test, I would capture logger output and check three things: a forced duplicate insert logs at warn under radiometric, the insert still returns -1, and the message text is unchanged.